The serial_comm namespace mixes two unrelated concerns: what devices the system has (serial devices, HID kinds, group access, the devices problem) and what happens on an open port (port errors, operations, failure kinds and causes, failure text). Meanwhile the user-facing text helpers, such as port tooltips, connected-now text, permission hints and no-hardware text, sit in the global namespace. The code should be grouped into namespaces that match these layers, so each name says where it belongs. The test that feeds outside text into every sentence must build against the new names and keep checking the same sentences.

This test builds one row per sentence function, and two for permissionHintText. Each row takes a piece of outside text and puts it into a sentence: a diagnose finding, a port tooltip, the connected-now text, group advice, no-hardware text, a port-in-use failure, the COM-number table problem, and a CSV save failure. Today every type it builds comes from serial_comm: SerialDevice, HidKind, GroupAccess, PortError with its operation, kind and cause, failureText, and DevicesProblem. The text helpers portTooltipText, connectedNowText, permissionHintText and noHardwareText are called with no namespace at all. Once the project splits serial_comm into a devices layer and a port layer, and moves the window texts into ui, none of these names resolve any more.

I am moving each name to its new home. usbDevice returns a devices::SerialDevice. The HID finding uses devices::HidKind. GroupAccess and DevicesProblem become devices types. The port-in-use row builds a port::PortError and calls port::failureText. I considered leaning only on using-directives. I am adding them for app, devices, port and ui so that the few names this file keeps unqualified still resolve. devicesProblemText is one of them, and I should check which namespace it really lives in. Even so, I write the calls to the ui text functions with ui:: in front. That keeps each row readable on its own, and it avoids ambiguity if two of these namespaces ever declare the same short name. The diagnose and scan_log calls already have a namespace and stay as they are. The shorter devices:: prefix lets the HID finding's brace list fit on one call line.

Nothing in the sentences themselves should change, and that is the point of keeping this test. Every row must still produce the same text for the same outside input. The helpers elsewhere only move into namespaces, and their bodies look unchanged in the other files I am touching, such as ui::overflowText and ui::portTooltipText. The edge I want to watch is overload resolution: brace-initialised arguments like the PortInfo passed to ui::portTooltipText, or the list of numbered devices, must still pick the same function once it lives in ui.

Other places change alongside. Form1 moves into main_window and uses devices:: and ui::. The window-texts test declares its metatypes under devices. outside_text and com_ports are now reached through base. The test should pin down that every row still compiles and that the outside text appears in each sentence just as before. No row should be dropped because its function moved.